The kadro-serve help text says only that --trace writes "a wire trace of the run" to a file. It does not say what the trace holds, and it does not say that Traccia= in KADRO.INI now names a trace file too, the same way it does for kadro. Operators should learn both from --help.

The help text for kadro-serve describes --trace in one line: it writes a wire trace of the run to FILE. Nothing tells the reader what goes into that trace. Also, the program now falls back to a Traccia= entry in the [Impostazioni] section of KADRO.INI when no trace file comes from the options. kadro's own help text describes that entry, but kadro-serve's does not. The entry for --port right above already works the same way: it names the option, then says "without it" the KADRO.INI entry applies. I will follow that wording so the two entries read alike.

The entry will list what the trace records, one line per event: the image, the port, each byte received, each track sent, the stop byte, faults, and the end. I am inferring that list from what the trace is meant to cover. The wire trace code itself still needs a look to confirm the list matches what it actually writes. The wrapped lines should keep the existing indentation. Any test that compares the help output exactly will have to be updated.